Routines and helpers that work on a block still take the six extents mx, my, mz, ngx, ngy, ngz as loose integer arguments. Call sites are long, and the interior sizes and ghost widths are easy to pass in the wrong order without the compiler noticing. The block's interior sizes and ghost widths should travel together as one value through the molecular-property setup, the ghost-cell routines and the tests that call them.

Today this test helper builds its storage boxes by calling the free function ut::extended_box with six separate integers, plus a component count for the four-dimensional box. Props::run passes g.mx, g.my, g.mz and the three ghost widths one by one into ut::k3d_set_molprp, ahead of ns and the field views. k3d_set_molprp is moving to a signature that takes a single ut::BlockExtents first, followed by ns. The free extended_box helpers give way to member calls on that struct, extended_box() and extended_box(nc), which replace them at every call site here. Since the old overloads will no longer match, this file has to follow or it stops compiling. A local conversion helper on Grid is possible, but I'll build the BlockExtents inline at each site, which is what the other tests do.

The order of the aggregate fields matters. It has to be mx, my, mz, then ngx, ngy, ngz, because the library destructures it that way. The ghost widths stay 2, or 0 in any direction with a single cell, so that case still gives a zero-width ghost box. The existing property tests should pass unchanged on every grid shape. That covers the single-cell directions and checks that the amu, alam, adfs and acps ghost values and box shapes match what they were before.